The canvas view has no way to open the palette editor ("编辑颜色调板") from its command. The command does nothing, and nothing enables or greys it out. Users should be able to choose it and get the palette editor on the active document. Like the other palette-wide edits such as the gradient dialog, it should be greyed out when the view's lock state forbids editing.

The colour-command table in CPelmarkView::DeclareColorCommands binds the edit mode, colour map, mask colours, alpha, delete-unused and gradient commands, the delete-unused and gradient ones with OnUpdateLockOnly as their update handler. The palette editor command has no entry, so the view never answers it. I give it the id kPaletteEditorId and a handler OnPaletteEditor, and wire both into the same chain with OnUpdateLockOnly. That way the enable state follows the same lock rule as the gradient and delete-unused commands.

The dialog is a frame concern, not a view concern. The view reaches the frame through view::ViewHost::Installed(), so I add a virtual RunPaletteEditor to ViewHost that does nothing by default. That keeps a host without a frame inert. The frame overrides it to call its window-modal RunPaletteEditorDialog. Its result is ignored here, since the view has nothing to do with it. The handler returns early when there is no installed host or no document, or when Probe(host) fails, which matches the guard style the other handlers probably use. A test should check three things: the command is disabled under the lock, it calls RunPaletteEditor on the host exactly once when enabled and a document exists, and it stays silent with no host or no document.